A channel gets what it needs from the program through a single interface with virtual getters. Each channel also carries a default instance of that interface as a fallback. This makes the links hard to group and test. Channels, transceivers, replay and the test transceiver should instead receive plain named roles, with null roles when a channel stands alone. The test transceiver must keep handing its channels the same thing its services provide.

Today CTestTransceiver passes options.services->ChannelLinks() (or options.links) up to CTransceiver, and it sets each channel's Construction::Links from ChannelLinks(). The base classes are moving from IChannelLinks* to a roles struct, SChannelRoles*. In that struct, dialog access sits behind a link such as Dialogs, and a channel without roles falls back to its own named nulls. Because the base constructor and the Construction field are being renamed, this file stops compiling until it follows. I mirror exactly what CTransceiver's services constructor and CTransceiver::MakeChannel do: forward the services' ChannelRoles() to the base, and set c.Roles = ChannelRoles().

I keep the conditional the same. When services are present their roles win, and otherwise the options' own pointer is used. Options::links probably has to become an SChannelRoles* too, or be renamed to match, so the Options struct still needs a look. A null pointer stays valid and means a standalone channel. A test should confirm that a channel built by the test transceiver reports, through GetRoles(), the roles object supplied by its services or options.